The LP benchmark stops at m = 10,000 by default. Its problems come from a density-based generator, so columns have only "about" four entries, and every run solves phase 1 from a cold start. That makes the largest sizes too slow to reach 100,000 rows, which is where per-iteration O(m) costs in the minor step and phase-1 bookkeeping actually show. I want the benchmark to reach m = 100,000 by default. Each column should have exactly four entries. Each start should be a mostly feasible point, so the iteration count still grows with size but phase 1 stays short.

At present bench_lp seeds a generator and calls feasible_lp with m rows, 2m columns and density kEntriesPerColumn / m. Column counts therefore vary, and some columns may come out empty or with repeated structure. run_size then calls start_run and times the solve from that default start. main defaults to a largest m of 10000 and prints "about %g entries per column" from a double constant.

The trouble is scale. From the all-slack start the problem is far from feasible, so phase 1 does a lot of work. At m = 100,000 that is too slow to be a practical benchmark. Yet 100,000 is exactly the size I need, because I am removing whole-vector passes per iteration: x and xBS now move only where p is nonzero, phase-1 infeasibilities are updated incrementally, and scratch vectors are kept across minor iterations. Those savings only dominate when m is large and each iteration touches few positions.

I will build the matrix in the benchmark itself instead of tuning feasible_lp's density. For each of the 2m columns I draw rows from 1 to m until the column holds min(kEntriesPerColumn, m) distinct rows, rejecting duplicates with a linear scan. With four entries the scan is trivial, and the min guards tiny m against an endless loop. Values are uniform in [-1, 1]. I then pick a point xs with components in [-5, 5]. I hang column bounds around it with random_column_bounds and row bounds around lp.product(xs) with random_row_bounds, so the LP is feasible at xs by construction. bench_lp returns xs through a reference so run_size can use it. kEntriesPerColumn becomes an int, and the printf switches to %d and mentions the moved share.

For the start, I keep start_run but overwrite run.x[j] with xs[j] for every j not divisible by kMovedShare = 100. The remaining one column in a hundred keeps whatever start_run set, presumably a bound, which moves it off the feasible point. The row activities are then slightly off, phase 1 has a number of infeasibilities proportional to m to clear, and the iteration count grows with size without the full cold-start cost. Starting exactly at xs would be too easy to measure anything, and moving a larger share would bring back the long phase 1. I still need to confirm that start_run leaves those columns at a bound and that the solver reads run.x as its initial point for nonbasic columns.

Other adjustments are small. I need std::min and std::none_of, so the file includes <algorithm>. The default largest m goes to 100000, the header comment describes the new start, and the workspace sizing formula still scales with nnz + m, so it should keep up.

This benchmark has no assertions of its own. The check is that every size reports a successful result, that itns rises from 1000 through 100,000, and that the nnz column is exactly 4 × 2m. The correctness of the incremental bookkeeping belongs to the unit tests, where the updated count, sum, types and gradient must equal a full recount after every step.